Little-endian packing and unpacking is written out again and again across the codebase. The MMC frame code has its own 32-bit put/get helpers. Both FAT formatters carry identical private 16/32-bit writers. The firmware version reader and the flash spare-area writer each hand-roll their own. Each copy is one more place for a byte-order mistake to hide. All callers should share one set of byte-order helpers.

In this file, SendBlockFrame and EraseBlocks pack block byte offsets into the MMC frame with PutLittle32. That function is declared in the MMC frame header alongside GetLittle32. It writes four bytes, least significant first. Elsewhere the same logic exists several times over: each FAT formatter has private PutLittleEndian16/32, the version trailer reader has LittleEndianWordAt, and the flash writer has PutField. I want a single protocol-level byte_order header with Put/GetLittleEndian16/32 in orvik::protocol. I prefer that to promoting the MMC helpers, because the FAT, firmware and flash code have nothing to do with MMC framing and shouldn't depend on it.

Here I include the new header and call protocol::PutLittleEndian32 at the three call sites. Offsets stay at frame[6] and frame[12]. The count bytes at 12 and 13 in SendBlockFrame are still written inline. Once PutLittle32 and GetLittle32 leave mmc_frame, the detect-media and OCR readers and the card-block tests need to switch to protocol::GetLittleEndian32. Tests that decode the erase start/end and write offsets from recorded frames should keep passing with their expected values unchanged. They pin down that the encoded bytes are identical to before, including the end offset (block + count - 1) * block size.